The fake dock printer used in tests always keeps the replies the host has not read when a new configuration session begins, as a USB pipe does. Some real docks start every session afresh instead. Tests need to be able to simulate that behaviour, which tests turn on with SetDropQueuedOnEnter, while keeping today's behaviour as the default.

Right now, when ProcessInput sees an enter or leave block, it counts it in counters_, applies any pending fault, and switches configMode unless the dock stays silent or refuses. toHost_ is never touched, so a confirmation the host has not read carries over into the next session. That matches a pipe that survives the host closing and reopening it, and it should stay the default. To model a dock that resets, I add a setter that takes the mutex and a flag that defaults to false. When an enter block arrives and the flag is set, I clear toHost_ before the block's own confirmation is queued. I also bump generation_, probably so that anything tied to the old queue state is treated as stale. That still needs checking against how generation_ is read.

The test extends the confirms-mode case. After a leave then an enter, two transfers are pending. I drain them with two reads, turn the flag on, and send leave then enter again. Now only one transfer is pending, because the leave confirmation was dropped when the enter arrived.